Exporting the product catalogue always writes CSV unless a format is asked for, even when the target file is named something like produtos.json or produtos.xlsx. The user then gets a CSV hiding under the wrong extension. When no format is given, export should follow the file's extension (.json, .xlsx, .ods) and fall back to CSV only for any other name. Import should know whether a format was actually asked for, so it can recognise the file by its content otherwise. The error for an unknown format name should also list xlsx and ods.

Today the anonymous-namespace `opcoes` parses the optional format and encoding arguments into a `TFormatoCatalogo` and a `TCodificacao`. `entrada` pre-fills the format with `TFormatoCatalogo::Csv` and the encoding with `TCodificacao::Utf8` before calling it. So by the time the body of `QulExportaProdutos` or `QulImportaProdutosOpcoes` runs, "no format given" and "csv given" look exactly the same. That is the root of the problem. Export cannot honour the file's name, and import cannot tell whether to trust an explicit format or sniff the content.

I want that distinction to survive, so the format becomes a `std::optional<TFormatoCatalogo>`. `opcoes` parses into a local and assigns it only when the argument is non-empty. An unknown name still throws before anything is assigned. The encoding keeps its UTF-8 default, since nothing about it depends on the file name. The error text moves from "csv ou json" to "csv, json, xlsx ou ods". That probably assumes `formatoPorNome` now accepts the spreadsheet names; it is no longer in the catalogue-file source, so I need to check where it lives now and what it accepts.

I could instead keep the Csv default and have export re-check the extension whenever it sees Csv. But then an explicit `--format csv` for a file named x.json could not be told apart from no format at all. The optional keeps the rule simple: an explicit format wins, then the extension, then CSV.

Export resolves it in its own lambda: `formato.value_or(formatoDaExtensao(arquivo).value_or(TFormatoCatalogo::Csv))`. This depends on an extension-to-format helper that returns an optional. I should confirm it matches case-insensitively and returns nothing for names like "exportado" with no extension, or for "-" meaning standard output. Both of those should land on CSV, which keeps the current behaviour for them. Import only changes its lambda's parameter type in this file. What it does with an empty optional, presumably content detection, is elsewhere, and I need to look at how the optional is passed on to the import routine.

While touching `entrada`, I also want failures reported at the right place. The template is what calls `readService`, so any source location it records would always point here. I add a defaulted `std::source_location` parameter to `entrada` and forward it as a new last argument to `readService`. The location then names the exported entry that called `entrada`. `readService` must already take that argument, or be given it; that needs checking. I also need `<optional>` and `<source_location>` available in this file.

Tests should pin down several cases. Exporting with a null format to a path ending in .json, .xlsx or .ods yields that format: a JSON document, or a zip for the spreadsheets. A path with no known extension still yields CSV. An explicit format overrides a contradicting extension. An unknown name like "xml" fails with the new message. On the import side, with no format given, a spreadsheet or JSON file should still be read correctly.